Waiting for the next real message from the peer node, with ticks skipped, is a private helper in one file and has no timeout. Other callers need the same wait, with an optional limit. Make it a shared header declaration next to node_receive.

Right now node_receive returns one unit at a time: ERL_TICK, ERL_MSG, ERL_TIMEOUT or ERL_ERROR. A file that does uploads has a local next_message that loops on node_receive with timeout 0 until it gets something other than ERL_TICK. Since its timeout is fixed at 0, nothing with a deadline can use it, and anyone else who needs "wait for a message" has to copy the loop. I am moving the loop into the header as node_wait_message with a timeout_ms parameter. The header comment will say that each tick restarts the wait, so the limit is measured from the most recent tick and not from the start of the call. The return values are ERL_MSG, ERL_ERROR or ERL_TIMEOUT, and never ERL_TICK.

With 0 passed, it has to behave exactly like next_message, so start_receiver and stream_file can call it with 0 and drop the local helper. Tests should check three things. Ticks before a message are skipped and the message still arrives. An error that follows ticks is still reported as ERL_ERROR. When only ticks keep arriving, the timeout keeps being pushed back, and with no traffic at all ERL_TIMEOUT comes back.